Recordings from the "v2 128 Hz resync and restart" fixture, once their clusters are reordered, reversed, zeroed, cut or mixed with other ids' runs, are not all rebuilt correctly. In these recordings the sync clock resynchronises and the microcontroller clock starts again. A run that continues a kept run of another offset across one of the recording's own clock events belongs to the recording wherever it lies in the file. So does the first run after a restart over lost samples. The reorder tests should keep every invariant for these cases and still say why the one truly ambiguous case is refused.

The planner's `judge` goes through chains by size and keeps or leaves out each one against the kept chains of its own offset class. `fits` accepts a chain if the file's order agrees with its time, if it lies a whole number of intervals from both neighbours of its hole, if it continues the recording's end by one interval, or if it qualifies under the "beside" rule for paused bursts. Consider a run of one offset that sits one interval after a kept run of a different offset, across a resync or a restart. None of these rules accepts it, because the comparison stays within the offset class. Its own offset's later run may even lie earlier in the file, so order-based checks reject it.

I want a test that ties h to any kept chain of another offset: one clock continues exactly by one interval, and the other makes an event only our own sensor produces. In a resync the microcontroller clock steps one interval while the sync clock jumps on its own. In a restart the sync clock steps one interval while the microcontroller clock falls back near power-on. Another sensor ticks on its own microcontroller clock, and a later recording of ours is later on both clocks, so neither matches. This needs lookup by end time on each clock. I'll sort the chains by head and by tail time per clock once at the start of `judge` (n log n) and binary-search them with a slack of a quarter of the tolerance, the same as link_offsets uses. I could walk the kept_ map per class instead, but that searches per class, and the link crosses classes. Separately, a first chain whole intervals before its offset's kept chains that starts where the microcontroller clock restarted after the kept samples before it is the same boot's, so `fits` should accept it when steps > 0.

One edge case is the header's room for samples before the first in time. It belongs before the first chain of any offset, not per offset. I'll track the kept chain earliest on the sync clock across all classes. A run after a resync written before its offset's first kept run, but after the recording's first, did not take that room. One fixture row pins that down, since either rule alone would keep its run. The header comment describing the keep rules needs updating too.

The tests: twelve seeds under EachKeepsEveryInvariant cover link cases (rotated, permuted, reversed, zeroed, written twice, other ids, reboot and later-recording runs). Two cover the header-room rule and one the restart-over-lost-samples case. One seed, 4846, stays undecided. Its first sample's microcontroller time (1512500 us) is before the header's (7201000000 us), so the clock restarted after the file was opened, and the refusal message must say exactly that.